When bit operators or ordering comparisons get a multi-element value, they compute the result directly and always report success. Errors and rules that apply when both sides are scalars are skipped. These operators should behave exactly like their scalar form on the first elements.

Today, when either side of combineWith is non-scalar, arithmetic goes to combineArithmetic. Bit operators call applyBitOp on the first elements, orderings call compareOrdered on them, and everything else is treated as equality via valuesEqual. In every one of these cases except arithmetic, the function returns kSuccess. So the bit and ordering branches duplicate part of what the scalar overload does, but they never get its error code, and probably not its checks or its reporting against the op token either. A case that fails with scalars can quietly succeed here.

Rather than copy more scalar logic into this branch, I handle Equal and NotEqual explicitly, since they really do compare whole values. For the rest I shrink acc to a scalar and delegate to the scalar combineWith with acc.first() and operand.first(), returning whatever it returns. I also move fractionRepresentation into the equality branch, the only place that still needs it here. Tests should check that a bit operator or ordering on lists gives the same result and error code as on their first elements, and that equality still compares every element.